Listing a large folder through the catalog is far too slow. To list a folder by index, callers ask for its item count and then each item in turn, and every one of those calls reads and sorts the whole folder again. With a "textures" folder of thousands of files, start-up and the language and picture lists slow down badly. Each listing should cost about one reading of the folder. The results must stay exactly as fresh as now, even when names change but the folder's times are put back, or when a forked child lists the folder.

Today PBGetCatInfoSync answers an indexed request (ioFDirIndex) by calling FolderEntries on the folder. That opens the directory, collects every name except "." and "..", sorts them and returns the whole vector, and only one entry is used. When the result is itself a folder, ioDrNmFls is filled from FolderEntries(path).size(), which is a second full reading. A caller that counts a folder and then walks index 1 to N does N+1 full readings, each with a sort. That is quadratic in the folder size, which explains the slowdown on big "textures" folders. A benchmark that times a count-then-each-index walk over a few thousand files should show it.

The obvious fix is to keep the last reading and reuse it. The hard part is knowing when it has gone stale. Comparing the folder's modification time looks tempting, but an unpacker can rename, delete and create entries and then restore the folder's atime and mtime, and a stale listing would then pass as current. So I plan to watch each cached folder with inotify for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB, and trust a reading until an event for its watch arrives. I key readings by device and inode, not by path, so two spellings of one folder share a reading. The cache holds at most eight folders. When it is full I drop the least recently used one and remove its watch, so the number of watches stays bounded.

Several edge cases need handling. The watch has to exist before the directory is read, so a change that happens during the read arrives later as an event and marks the reading stale. I drain the queue without blocking before every lookup. IN_Q_OVERFLOW means events were lost, so it marks every reading stale. IN_IGNORED means the folder went away or its watch was dropped, so that reading's watch goes back to -1 and is added again next time. If inotify_init1 or inotify_add_watch fails, or the folder cannot be read, the caller falls back to a fresh uncached reading, so behaviour then matches today.

fork needs care. A child inherits the parent's inotify descriptor and cached readings. If the child drained events from the shared queue, the parent would miss them and keep a stale listing. So I record the pid that owns the watcher. When getpid() differs, the child closes its copy, clears the inherited readings and opens its own queue. The parent's watches are on the filesystem, so it still sees changes the child makes.

The indexed path then asks for the name at ioFDirIndex - 1. A position past the end returns fnfErr, matching the present bounds check where an index larger than the count fails. The folder count goes through the same reading, so a count followed by index calls shares one read. Sort order stays by name, because the catalog keeps items in name order.

A test should pin down freshness, not just speed. It should list "textures", then rename one file, unlink another, create a third, and put the folder's times back with utimensat. The next listing must show the new names. Next, a forked child creates a file and its own listing must match a plain directory read. After the child exits, the parent's listing must match too. The benchmark should confirm that walking a folder of a few thousand files takes roughly one reading rather than one per item.